When the program starts without a configuration, the observer record gets a fixed Delta T of 61 seconds. That value is right for a few years only. Choosing a new configuration also leaves Delta T on a manual value. Delta T should follow the date by default: on a first start, and whenever a new configuration is created.

The settings-command tests also need work. They set the clock bar's time through a hook of their own, while the rest of the suite now drives time through a shared fixed clock. They should use the same fixed clock so that the clock bar is tested against the real time source.

Today `SetStartupDefaults` puts `start.DeltaTSeconds` at 61.0 and `start.AutoDeltaT` at 0, so every fresh state, including the one built by the "new file" command (`Dateineu1`), carries a fixed Delta T. That is why the start-window test still looks for "ET-UT: 61" in the status line. I want the default to be automatic Delta T, so I drop the fixed 61 and set `AutoDeltaT = 1`. A new configuration probably goes back through these same defaults, so it should pick up automatic Delta T without further changes. A test should check that.

In the settings-command test, after the configuration files and the period from the configuration have been exercised, I clear `s.Period.Start.AutoDeltaT` to 0 before triggering `Dateineu1`. I then expect it to be 1 afterwards. Clearing it first matters: the earlier steps in the test may already leave it at 1, and in that case the check would prove nothing. The assertion message says what the behaviour is meant to be: a new configuration takes Delta T from the date.

The clock-bar test currently overrides `ClockBarTime()` with a lambda that returns MJD 60000.25. The start-window test already uses a `FixedClock` with a `ScopedSystemClock`, so I use the same pair here. FixedClock counts seconds since the Unix epoch, so I convert the MJD as (60000.25 − 40587) × 86400. The record has zone 0 and no daylight saving, so the expected grid contents should stay as they are. Whether `ClockBarTime` is still needed anywhere is worth a look. The include block also gets reordered: the header under test, `app/ui/settings_commands.h`, goes first and the others are sorted. `support/fixed_clock.h` is added for the clock.